Property lists written as XML with a byte-order mark, in UTF-16, or in the old-style text form are read silently, so nobody knows the disc's lists differ. When such a list fails to parse, the report wrongly points at an XML parser line. A readable list should get a note saying how it is written. An unreadable non-XML list should be reported without a misleading line number.

Right now, when a list is unreadable, the check always asks `XmlErrorLine::find` for a line in the file at `VolumeMap::whereToRead(file.path)` and appends it to the path. For an old-style text list or a UTF-16 one, that XML parser's position means nothing. The reader now reports a `form` for lists that are not XML in UTF-8 or binary, and `readFile` copies it into `PropertyListFile`. So I only look up the XML line when the form is empty or starts with "XML". Otherwise I pass `std::nullopt` and report just the path with the reader's own error. Old-style parse errors already carry their position in that message. For readable lists with a non-empty form, I add a `plist-form` note, not a warning, since the browser reads them as a Mac does.

Tests should cover three cases. A broken old-style list must get no ":line" suffix. A broken XML list with a BOM should keep its line number, assuming the form string starts with "XML" in that case; I still need to check that. A clean UTF-16 list should produce exactly one `plist-form` note.